The checksum code picks its fastest way of summing long runs: lookup tables everywhere, and carry-less-multiply folding on processors that have it, in a 128-bit or 512-bit form. Tests can only reach whichever path the machine selects, so the folding paths are never checked directly against the table reference, and a fault in one could go unnoticed. Tests need a way to run each method that the processor supports, and to confirm each one gives the tables' result.

Today checksumContinue sends every run through the internal dispatcher, so a test calling it on a wide-capable machine checks only the wide fold. The narrow fold and the tables are then not compared against each other. I want two things in the header. One is an enum naming the methods, Tables, Folding and WideFolding. The other is a query, checksumMethodPresent, that reports which methods the processor has. Tables is always present. The folds count only when ULTRIK2_FOLDING_CHECKSUM is built in and folding() reports them. Then checksumContinueWith runs a chosen method. The folds begin with four blocks, 16 words narrow and 64 wide. Below that, or when a method is missing, the call falls back to runTables rather than failing. That keeps the function total and lets the test sweep lengths freely.

The test pins each present method against a plain word-by-word loop built from checksumWord. It should print and skip a method the processor lacks, not fail. Lengths go every word from 0 to 300, where the block thresholds and tail handling live, then in steps of 37 up to 1200. Start addresses vary by a random offset so unaligned loads are exercised. The start register is either kChecksumStart or a random value, so the fold setup from an arbitrary register is covered. The failure message names the method, word count and offset.